The no-op play bar for windowless playback is written twice: once in the command-line play code and again in the audio back-end tests, under different names. Any change to the bar interface means editing both. There should be a single shared do-nothing bar that both use.

Today RunPlay defines its own THeadlessBar in an anonymous namespace, and the audio back-end test fixture defines TSilentBar. They are identical: each overrides SetMax, SetPlaying, SetPosition, SetTimerEnabled, EnableTimerAfter and VideoOpened with empty bodies. Whenever TPlayBar gains or changes a pure virtual, both copies have to be found and edited, and a third caller would likely write a third copy. I plan to define the empty bar once, as TNullPlayBar, right after TPlayBar in the same header, with a comment saying it serves the command line and tests.

Both local classes go away, and both the command-line code and the test fixture declare TNullPlayBar instead. Behavior stays the same because every method is still empty. I need to confirm that each file already includes that header, probably through its TPlayManager include. Nothing new needs testing: the existing back-end tests and the play command exercise the shared bar, and compiling them shows it still implements the full interface.